When cabinet impulse responses are converted down to host rates below their source set, the tone changes. At 22050 Hz they lose several dB around 8 kHz, and at 32000 Hz an alias rises above the response. The converted responses should keep the level and tone they have at their own rate, up to near the host's Nyquist frequency, without being delayed.

Today PreparedIRSet::Build makes a PolyphaseResampler from the source rate and the target rate, and takes every other setting from the defaults. For each response it calls ClearHistory and then Convert. The filter the converter uses by default probably doesn't suit downsampling a short impulse response. Its cutoff either dulls the top of the band or leaves images in it. And Convert from a cleared history cuts off whatever band-limiting places before the response's start, so at low rates the level drops. I'll build the converter with Timing::kTrailing and ResponseFilter(rate), so the filter fits the target rate, and switch to ConvertWhole so each response is converted as a whole. That also takes the place of the manual ClearHistory.

The reverb loader builds its converter the same way, so it gets the same change. The reverb capacity test should check that ConvertWhole writes exactly as many samples as Convert, or the existing buffer sizing could overflow. This matters most for the buffer that ReverbConversionCapacity sizes in the reverb loader. The cabinet test should compare levels in dB from 40 Hz up to 0.4 of the host rate. It should allow 0.5 dB at 22050 and 32000 Hz, and 2 dB at 11025 and 8000 Hz, where part of the band-limiting before the response's start is still cut off, since the response stays where it was rather than being delayed.